The engine keeps its own copies of Complexity and Integration beside the main window's controls, plus the derived sizes and gray step, all in one settings block that valSet refreshes. Two copies of the same value can drift apart, and the block hides which values follow the controls and which deliberately lag until a load, a mark-up or a change of Complexity or Integration. I want the controls to be the one copy the engine reads, with only the truly lagging values held separately, and each moment the engine takes them pinned down by a test through the command interface.

Today the controls live in MainControls, and EngineSettings holds int32 copies of complexity, integrationTolerance, minObjectSize, minAnchorSeparation, imageSpan and grayStep. valSet copies complexity and integration across, works out the two sizes as percentages of imageSpan and sets Integration's arrow step to complexity + 1. It leaves grayStep alone, which mark-up fills in later from grayStepOf. Complexity and Integration are pure duplicates, and they reach the engine only because every change of either calls engineChanged. Meanwhile the real lag, where D and S are fixed when valSet runs and raised to their floors at a full mark-up, is buried among those duplicates.

I'd rather drop the duplicates than keep patching valSet. The engine should read complexity and integration straight from MainControls. Each derived value gets one small function: grayStepOf, which keeps its clamp so the division never hits zero, plus minObjectSizeOf, minAnchorSeparationOf and integrationStepOf. Only D and S go into a small MarkUpSizes snapshot, because they must not follow Objectivity and Separation as those move. valSet then takes the controls, that snapshot and the span, fills the sizes and sets the arrow step. The gray step and the span move onto Document, since each has its own lifetime. The gray step is kept from the last mark-up or load so the fills quantise consistently, and the span is kept after its picture goes. I'll document the moments valSet runs and note that before the first one the Integration box keeps its own step.

Other code has to follow. engineChanged passes markUpSizes and imageSpan. The mark-up settings code floors the sizes and records the gray step from the current Complexity. The bench Rig builds its parameters from controls and a local MarkUpSizes. The old valSet test goes, and the integration row of ChangesRunTheirControlsRules goes with it, because there is no copy left to check. Any readers of the old fields, such as the state dump and the load path, probably need a look too.

The new test should run short scripts through the command layer and read GrayStep, IntegrationTolerance, MinObjectSize and MinAnchorSeparation back from a state dump. It should cover the initial values with no picture and sizes that move only on a Complexity or Integration change, not on Objectivity or Separation alone. It should show the floors a mark-up applies and how they survive until the next valSet, and that the gray step waits for a mark-up. It should also check that a cleared picture still lends its span, so objectivity 100 gives the full W + H.